The emulated sysfs USB HID device carries its own identity struct, which duplicates the virtual terminal's configuration. The emulated terminal has to copy fields over one by one, including a hand-typed manufacturer string and a report size derived by subtracting one. These two can drift apart. I want the sysfs device built straight from the terminal's configuration, so that its vendor and product IDs, version, product name and report descriptor always match the terminal it represents.

Today TSysfsUsbHidDevice holds a TUsbHidIdentity with VendorID, ProductID, BcdDevice, Manufacturer, Product and ReportSize. TEmulatedTerminal builds that struct from config.Terminal by hand. It maps UsbVersion to BcdDevice, passes the literal "KVZ Systemes" as the manufacturer, and passes InputReportLength - 1 as ReportSize. Every terminal is made by the same vendor, and the report size is always derived the same way. So the struct adds nothing but a second place to keep in step. I'll drop it, include VirtualTerminal.h, and store a TVirtualTerminalConfig as FId. I'll document on the constructor that UsbVersion is the bcdDevice and that the maker is "KVZ Systemes".

HidName becomes "KVZ Systemes " plus ProductString. In Create, the uevent product string and the bcdDevice file use UsbVersion. The manufacturer file gets the fixed name, and the report descriptor is built once up front from InputReportLength - 1, which replaces the small Bytes lambda. The emulated terminal constructor shrinks to passing config.Terminal. Any other user of TUsbHidIdentity still needs a look. A mismatch would show up in the sysfs files and the report descriptor, so the existing system-backend tests exercising the node should pin this down. In the same pass I'm moving kIdentityReport into the shared test support, rebuilt as report ID 0, count 7 and the frame, padded to 65. I'm also folding the unplug-error test into the first-answer test's last claim, which still checks for kHidErrorDeviceNotConnected.